Recovery copies of unsaved documents are written into the user's default folder, beside the user's own files, and nothing in the program lets the user reopen them afterwards. They should live in a folder of the program's own, readable by the user alone. A File menu command, "Recovery Copies...", should open copies that no document holds. Each should come back as a modified document that still points at its original file, or as a fresh untitled one. Closing all documents must still prompt for every one, even if a document opens while another is being asked about.

Today `Open` does everything in one body. For an untitled request it loops over `UntitledName()` and skips names that already exist on disk or as symlinks. It builds the `eSyntaxMemo`, attaches a scheme, and sets the right margin before any text goes in. It then points the memo's auto-save path at `settings_->pDefaultFolder()` and appends it to `documents_` with all the signal wiring. So every `.~bk` copy lands in the user's default folder. The only way back to a copy is by hand, and opening a `.~bk` file through `Open` would treat it as an ordinary document with the wrong name.

I want the auto-save path to come from `TBackups::RecoveryFolder()`, in both the untitled and the loaded branch. The backups side probably makes that folder with mode 0700 under the program folder; I still need to check how `RecoveryFolder` itself is defined. A recovery command then needs to rebuild a document from a copy. It needs the same pieces `Open` uses, but in a different order and with different names. So I split those pieces out rather than copy them. `FreeUntitledName` takes the loop. `NewMemo` takes construction, scheme and margin settings. `Add` takes the append, the `ModifiedChanged`/`StateChanged`/destroyed wiring, `emit Opened` and activation. `Open` keeps recent lists and `SayWhatLoadingSwitchedOff` after `Add`, so its recent lists now follow activation instead of preceding it.

`OpenRecovered(copy, original, failure)` is the new entry. If the original's long name is already open with its own changes, I refuse. The failure message tells the user that the copy stays under File, Recovery Copies, because I won't overwrite their edits. If it is open and unmodified, I load the copy into that memo and activate it instead of adding a second tab. Otherwise I make a memo with `NewMemo`. For an untitled copy, the scheme comes from the copy's name with `.~bk` chopped, so colouring matches the extension. The copy goes through `CheckFileFits` like any file. Refused passes its reason out, NotOpened just returns false, and OpenPlain switches to plain loading. Cancellation and `EFOpenError` return false too, and only the open error reports a message.

A recovered document gets `FileName` set to the original, or stays empty and takes a fresh untitled title from `FreeUntitledName`. `ReadOnly` is set only when the original still exists and isn't writable, because a vanished original must stay saveable. `LoadTodoItems` runs only for titled ones. Then `AdoptAutoSaveCopy(copy)` lets the memo keep writing to that same copy, and `SetModified(true)` marks the text as not yet in its file. I add the original to the recent lists only when there is one.

`CloseAllDocuments` counts once and loops that many times. A recovery can open a document while a close prompt is up, so the count goes stale and documents get skipped. I'll loop while `Count() > 0`. If `current_` is null, I activate index 0 first, so `CurrentIndex()` always names a real tab. The main window also has to build `backups_` before `RegisterFeatures` so the new menu action can connect to `OpenRecoveryCopies`; that is in the window code.

Tests should pin several things. Copies and log lines go under the recovery folder, with no group or other permission bits. A discarded or saved document leaves no copy behind. Older versions in the default folder move to the program's folder and keep rotating. Recovery into an already modified open document is refused, and into an unmodified one it reuses the tab. An untitled copy comes back untitled, modified and coloured by its real extension. A missing original doesn't come back read-only. Close-all prompts for a document that opens partway through.